Replay scripts can only read the "Parameters" panel. They cannot type into it, so nobody can script a check that editing a value sticks or that a bad value is refused. The app's replay window needs a way to put text into a row's value cell, the way a user would.

In CMolderyApp::Replay the replay window gets callbacks that read the parameters dock (parameter) and the tree dock (treeItem), but it has nothing to write into the dock. The script side is gaining an edit verb that calls window.editParameter, so the app has to supply it. I'll pass the row name and text on to the dock's TypeValue. When no row has that name, I set why to the same "the parameter panel has no row" wording the read path uses and return false.

TypeValue only sets the cell text the way the in-place editor commits it. The dock then applies the edit from the event loop, after the editor lets go, so I call processEvents twice before returning. That way a later expect or remember reads the applied value and not the typed text. I could call the model's apply path directly, but that would skip the real validation, and a refused value must still show the old text. The script tests use a fake window, so the app wiring itself is best checked with a real replay of edit followed by expect changed or expect unchanged.